With the sparse solver, the progress display shows a single lumped phase covering ordering, factorization and selected inversion. On large networks these steps take a long time each, and the user cannot tell which one is running. Each long step of the sparse solver, through the datum and solution step, should be reported as a phase of its own, in order, to any progress observer.

Today SparseBackend::solve calls control.phase once with "ordering, sparse Cholesky factorization, selected inversion" and then builds the solver. Everything after that reads as one phase, although the CholeskyFactor constructor already separates assembly, ordering and factorization internally for its statistics timings. The backend cannot see those boundaries, so the phase has to be announced from inside the solver. I am adding a std::function<void(const char*)> phase to FactorOptions, which may be empty. The backend sets it to forward to control.phase. CholeskyFactor announces "assembling the sparse normal matrix", "ordering the unknowns" and "sparse Cholesky factorization" at the points where it starts each timer. A callback in the options keeps the sparse code free of RunControl, and the existing options struct already travels to SparseNetworkSolver.

The selected inversion and the datum and solution steps must also announce their phases. Those sit elsewhere in the solver and still need a look. The test runs the free_mixed fixture with SolverKind::Sparse and a recording ProgressObserver. It filters the names to the four sparse phases and expects exactly "ordering the unknowns", "sparse Cholesky factorization", "selected inversion" and "datum and solution", in that order, each once. Filtering lets other phases, such as assembly, come and go without breaking the test.